When the sheet layout dialog opens on a default layout, it measures the layout from the paper, but the first ticket's corner starts at the paper's edge. On a real printer that places the numbers outside the printable area, where they get clipped. A fresh layout should start the first ticket where the printable area begins on the current printer, so that its numbers stay printable. The margins saved to the settings should match that start.

Today TSheetLayoutDialog switches a default layout to TOrigin::Paper and leaves Left and Top at whatever the default holds. The first slot therefore sits at the paper's corner and not inside the device's margins. The fix belongs in that IsDefault branch. When area.paper is non-empty, I take area.printable's left and top as the starting Left and Top. I round them up to a thousandth so that the stored value never falls short of the printable edge. Rounding to nearest could move the ticket slightly outside. With an empty paper rect there is nothing to measure, so the values stay as they are. I am not shifting the whole grid into the printable area, because the user asked for a paper-measured layout. Only the origin corner follows the one-ticket page.

The window test has to change with this. On the test device the printable area begins 100 and 150 pixels in. The settings file should then hold Left "0.167" and Top "0.25", though rounding to nearest would give these as well. The grid still fits to the paper's edges, so it runs past the printable area, and the status bar probably shows the "does not fit on the printable area" warning instead of "2 sheets". I check the sheet count separately through Preview1's PageText, "Sheet 1 of 2", which needs the Preview header included in the test.